The drive list stops at the first disk that cannot be opened, so every disk after a missing one disappears. With disks 0, 1, a missing 2 and 3, only 0 and 1 are listed. The missing disk should be left out on its own, and the disks after it should still appear under their own numbers. The reason it was left out should go to the debug log.

Today `enumerate_drives` walks the disks in order and ends the list at the first one it cannot open. With images 0 and 1, an absent image at 2, and image 3, the list holds the header entry plus PhysicalDrive0 and PhysicalDrive1, and disk 3 is lost. The disk table beneath it now skips a disk it cannot open and keeps the next one: `disk_rescan` reports 4 slots, slot 2 is marked not opened, and disk 3 can be read. So the drive list should ask for every slot and skip only the one that fails. It should not stop at the first gap.

The skipped disk still needs to leave a trace. I'll write one line to the `ZORVANE_DEBUG_LOG` file giving the device path and the reason from the disk layer: "drive list: \\.\PhysicalDrive2 left out: \\.\PhysicalDrive2: its size cannot be read". The test should pin that exact line. It should also check that the list holds the header entry followed by drives 0, 1 and 3, and that the header entry still comes first with size 0 and no geometry. The variable has to be set around the enumerate call and cleared afterwards.